The inflection rules currently accept forms in which a stem that ends in a consonant takes an ending that begins with that same consonant. This yields false analyses such as Ban + n read as Bann, or Los + s read as Löss, where the result is really a different word. These spurious readings should be rejected so the analyzer stops linking unrelated words.

In finish_rule, after the base form's phonetic ending is checked, I cut rule.base_phon_ending off to get the stem and then go on to handle a stressed ending. At no point do I check how the stem meets rule.phon_ending. So whenever the stem's last symbol is the same consonant the ending starts with, the rule happily builds a doubled consonant. German inflection never does that, and the doubled form always belongs to some other lexeme. The cause of the false matches is that the junction is never examined.

I will reject the rule right there, return false, and emit a KELVARA_TRACE line so the rejection can be seen while debugging. The test covers consonants only, listed in a fixed set, so a vowel meeting a vowel is left alone. I skip the case where the character two back is '='. The meaning of that marker is not clear to me, and I should confirm what it stands for. I also guard the empty stem and the empty ending. Tests should show that Ban/Bann and Los/Löss are no longer linked, that beten does not yield Bett, and that ordinary stems ending in a consonant followed by a different consonant still inflect.